The chart timer handler and the function that reads the chart settings text both take the whole App object. They reach into it for the file system, the program folder paths and the overlay tint. That ties a small, self-contained piece of chart handling to the whole application state. It is hard to see what it depends on, and it cannot be exercised without building a complete App. The chart timer's work should depend only on what it uses: the platform, the folders and the overlay's tint. Its behaviour should stay exactly as it is.

Today onChartTimer(App&) pulls several things out of the App. It takes app.platform as its platform and app.path for the chart folder. It reads app.state.overlay.tint three times: for setChartPicture, paintTint and applyOverlayTransparency. chartText(App&, folder) wants the file system, to read chartIni under the program base and convert GBK. It also wants the path lookup. Neither function touches anything else in App. The same narrowing is already under way elsewhere: onChartFollowUpTimer takes Platform& and const Tint&, and showHelp is moving to Shell, Folders and hotkeys. I'll follow that pattern.

I'll give chartText a const FileSystem&, a const Folders& and the chart folder. onChartTimer will take Platform&, const Folders& and const Tint&. The tint can be const because the handler only reads it and passes it on. That holds if setChartPicture, paintTint and applyOverlayTransparency accept a const Tint or its colour, which I'll confirm when I build. I could pass the whole State instead, or just the tint colour, but the picture and the transparency need the full Tint. Folders is the natural carrier for path(). The gbkAsUtf8 lambda keeps capturing files by reference, now as the parameter rather than a local alias, so nothing else in it changes.

The declaration in the header has to change, and so does the single caller in Tintora::timerTick. That caller passes p, app_.folders and state.overlay.tint. I'll check that App exposes folders with a path method of the same shape as app.path. The behaviour should be identical. The same folder is listed for PNGs, plain-file-name checks still guard the picture read, and the follow-up interval is still set only for transparencyOnly. The chart clock is still stopped with an interval of 0. A test can now build a fake Platform, Folders and Tint without an App. It should pin down that a plainTint choice paints the tint colour, that a non-plain picture name reads no file, and that the chart clock is stopped afterwards.